When the settings store cannot be written, the failure is reported only once, on standard error. If someone is sitting at the start-up page, nobody reads that terminal. Such a user should get one message box instead. Runs started with a command file ("/F") must keep reporting on standard error, so that no box holds them up.

Today the settings code's tell() prints the failure text, with the file and the cause, to stderr. It does this once, guarded by told(). That was chosen so no box could stall an unattended write. The start-up form is where I know whether anyone is watching: Form_Load already reads the command line through intGetCommandLine(args), and cmdFileGiven(args) says whether "/F" drove the run. So in Form_Load, right after reading the radio, I tell the settings layer to show failures in a box exactly when no command file was given. Settings will need a setter, a static flag, and a msgBox call with vbExclamation and app::kTitle in tell(). It also needs to include msgservice.

I put the decision in the form rather than in settings, because settings has no view of the arguments. The default stays false, so other callers and tests keep the stderr path. The test should set the flag, make two SaveSetting calls against an unwritable store, and expect empty stderr and exactly one box. The box text should be the stderr message without the "velmora: " prefix, and the once-only guard still holds across saves.